Every wallet is protected the same way, with no choice of anything stronger. I want to be able to pick a stronger, Argon2id-based protection when I create a wallet at first start, while the current format stays the default. The same choice should be available when the password is re-enciphered. Each wallet file has to record which format it uses so it still opens later, and a file whose record is unreadable should be reported as damaged. The choice matters because a deliberately slow key derivation is only worth having if it is opt-in and existing wallets keep working.

Right now the store keeps the master password itself in m_masterPassword, next to a ValueDecipher built from it by holdPassword. checkPassword passes the raw candidate to decryptValue against the root's name. The free encryptValue and decryptValue helpers also take the password string. So every operation works from the password, and forgetPassword has to cleanse the QString by hand. That design assumes turning a password into a key is cheap. A slow Argon2id derivation breaks that assumption: deriving again for each value, or each time checkPassword runs, would stall the UI.

So the store should hold a derived key object instead of the password. A WalletCipher is built once from the candidate by the wallet's WalletProtection and kept in m_cipher until the wallet locks. hasPassword then just means a cipher is held, and forgetPassword only resets it. I prefer this to adding a format flag beside the existing password and decipher. That would leave the password held and every call site still branching on format. Putting the format, salt and parameters in one value read from the properties row keeps this header free of format details.

The edge cases all come from where the format lives. checkExistingFile has to refuse a file whose protection cannot be read as Damaged, before anything tries to unlock it, and readProperties loads m_protection. initialiseWallet takes a format that defaults to Original and builds a fresh protection. It writes that protection and the root row in one write, because a root enciphered under a format the properties row does not record could never be opened. It should keep the cipher it just made. That lets first start use hasPassword instead of calling checkPassword again and paying for a second derivation. reencryptAll takes the new format and writes the properties row, with a new salt, inside the same all-or-nothing transaction, through a private writeProtection. decrypt should return "(unreadable)" for a value that does not open under the held key, rather than whatever bytes it deciphers to.

Other places need to follow. The startup code passes the first-start dialog's strong choice through to initialiseWallet. Login goes through a separate unlock helper that probably wraps checkPassword, and the dialog itself needs the new checkbox. readCipherRows and the rest of reencryptAll switch to WalletCipher. The old cipher and decipher headers and the OpenSSL include drop out of the store's sources. I still need to look at every other caller of initialiseWallet and reencryptAll.

Tests should run first start under both formats and check that the wallet ends up unlocked without a login prompt. They should confirm the strong checkbox is visible and unchecked by default. A helper that makes a strong wallet directly would let the other startup tests cover it. Re-enciphering between formats, and a damaged protection record being refused, are also worth pinning down.